At speeds other than 1x, a passage played with 复读 or looped "Infinitely" is not heard from A to B. The tempo filter holds and stretches sound, so playback can start with a moment of sound from before A, and the end does not land on B: either part of the passage goes unheard, or sound from past B leaks in. At 1x it is right. What I want is for repeats and loops at 0.5x, 1.5x and other speeds to start at A and stop at B as closely as at 1x, with no gap when the end moves during playback. For language practice, clean passage edges matter.

Today SetSpeed only tells mpv a tempo filter for the factor, taken from MpvTempoFilter::For, and the armed end or loop goes to mpv as its own end and ab-loop points through MpvArmedEnd::Apply. mpv stops or loops where its position says, but at other speeds the sound the filter holds does not match that position. mpv's end is therefore the wrong place to cut what is heard. Play also unpauses at once, even when a seek has just been sent.

My plan is to move the cut into the sound chain. The chain is built for the speed and is cut at both ends: it starts where the last seek sent the sound, and it stops at the armed end. I keep the speed mpv was last told in m_speed and the sound's start in m_cutFrom, and one helper builds and tells the whole chain from those and the armed end. mpv's own end and ab-loop-b are then set a little past the real end, by an amount MpvTempoFilter::Beyond gives for the speed, so the chain's cut comes before mpv stops. I could instead try to correct mpv's end by a fixed guess, but that leaves the filter's held sound unaccounted for, so I prefer to cut the sound itself. A seek rebuilds mpv's chain anyway, so every seek sets the new start cut and tells the chain then, at no extra cost. For a loop, each round begins at loopFrom, so the start cut is the earlier of the target and loopFrom.

Some cases need care. When ArmEnd moves the end while playback runs, changing the chain on its own would drop the sound it holds and leave a gap. So if the chain would differ, I seek to where playback stands, which restarts the sound with the new cut. This is skipped when nothing is loaded, while a load is waiting, or when playback is held at an end; then telling the chain is enough, because the next Play or seek recuts it anyway. 复读 seeks, plays, and only then arms the end. Unpausing at once would let mpv sound the passage start before the recut seek. So when a seek went out in this turn of the event loop and the speed is not 1, the unpause is posted to run after the turn. Pause, loading a new file and the nothing-renders path must all cancel that pending unpause. A new file also resets the start cut. When settleLoad seeks, it sets the cut as well.

If setting mpv's speed fails, SetSpeed has to restore the old speed in both places: the chain and the armed end's margin past the end. So I apply the armed end again whenever the margin for the new speed differs from the one mpv was told.

MpvArmedEnd changes along with this. Apply takes the margin and remembers it. Reached has to accept mpv's figure held a little past the end, up to end plus the margin plus the held tolerance, because there mpv reports its own cut or the filter's last block. This probably needs checking against pinWhereSoundStopped and atArmedEnd.

For tests, the listening harness should run the "Infinitely" loop at 0.5 and 1.5 as well as 1.0. It should wait in inverse proportion to the speed and read the heard pieces at that speed, then report round start minus A and end minus B. The reader test for stretched sound should cover passages whose ends lie just beside a change of tone, because the pitch window there spans the change. Its tolerance probably has to widen to about 1.5 ms for those rows.